When a message box is opened from a secondary window such as the About box and then dismissed, keyboard focus can land on the main window rather than the window the box was opened from. Closing the box should reliably return the keyboard to the window that opened it.

ModalParent's destructor currently runs activateWindow() and raise() on the previously active window, if it still exists and is visible. That happens synchronously while the message box is still tearing down. The box's own hiding probably runs after this, and the window system then hands the keyboard to whatever it considers topmost. That can be the main window, so the About box loses focus despite our call.

I'll keep the immediate activateWindow() and add a zero-delay QTimer::singleShot that activates the window once more, after the event loop has processed the box's hide. I'm dropping raise(); re-activation is what matters. The timer takes before_'s data as its context object, and the lambda captures the guarded pointer and checks it is non-null and still visible. That way a window closed or deleted in the meantime is skipped. Returning early when before_ is null or hidden keeps today's no-op case. The test should open About, show an information box from the desktop with the owner set, dismiss it with Return, and wait until the active window is About again.